In the history grid, a date in the dates header can only be opened with the mouse. Keyboard users cannot reach a date or open its verdict panel. The dates header should take keyboard focus and show which date is current. Arrows, Home and End should move between dates, and Enter or Space should open the current date the same way a click does.

Today GridHeader is a plain QWidget. It is painted and it reacts to mouse press and release, emitting `clicked` when a press and a release land on the same label. It never takes focus, so a keyboard user cannot get to the dates at all. Only the horizontal header opens a verdict, so only that orientation needs a focus policy. I'll give it StrongFocus in the constructor and leave the vertical header alone. The widget needs a current index. I'll clamp it whenever the labels are replaced, and a mouse press on a label should also make that label current so the two inputs agree. Enter, Return and Space emit the existing `clicked` signal, so `dateClicked` handling stays the same whichever input is used. Any other key goes to QWidget.

Moving off screen is the awkward case. The header only knows indices and offsets, while the scroll bar belongs to HistoryGridView. So I'll have the header emit a separate `currentMoved` signal and let the view scroll the column into view. When there are no labels, keys must do nothing and emit nothing. The current cell should get a focus rectangle, and its label must be drawn even when the label-skipping step would hide it. That frame depends on `hasFocus`, so focus changes need a repaint. A test should focus `datesHeader`, press End, Left three times and Return, and check that the panel opens on the expected date.